Every tool's settings are spelt out by hand in several places: a fixed list of settings, a fixed write order, the window's setting-to-control mapping, and a separate option builder per tool that reads the widgets directly. Adding or changing a tool means editing all of them in step. It is also easy for them to drift, so the options the window builds could differ from those built from saved settings. I want one description per tool to drive the settings, the window's controls and the command-line options. The window's options should come out as separate words rather than one string.

Today `TForm1::settingControl` is a long switch that maps each `tinsoke::Setting` value to a `ui->` widget. It returns nullptr for the four form-geometry settings. `SaveSettings` fills the geometry from the window and then loops over `settingKeys()` to read every other value through `controlValue`. The six `Build*Options` functions bypass all of that. Each one reads its checkboxes, radio groups, edits and scroll bars directly, packs them into a per-tool struct and calls something like `tinsoke::jpegtranOptions`, which returns a single `QString`. Meanwhile the command-line side builds the same options from stored `SettingValues`. So there are two paths to the same result, and nothing keeps them equal.

The settings header is moving away from one enum entry per tool key. The enum keeps only the program's own settings plus a `FirstToolKey` marker. Each tool's keys come from the tool table, and each key's spec carries the object name of its control, such as "RadioGroup1" or "SpinEdit_Jobs". That makes the switch impossible to keep: most of the enum values it names no longer exist. I will look the control up by that name with `findChild<QWidget *>`. A spec with no control name returns nullptr, which still covers the window position and size.

I will pull the save loop out into a helper that gathers every control-held setting into a `SettingValues`. `SaveSettings` will start from that helper and then overwrite the four geometry values. The maximised-window handling stays as it is. The option builders will use the same helper. A single generic function will wrap those values in a `ToolSettings` for the tool and call the tool table's `options` entry. The window and the command line will then run the same per-tool code over the same kind of input, and the drift goes away. The alternative is to keep per-tool builders in the window and just switch them to the new word-list functions. I don't want that, because it would still leave one hand-written reader per tool in the form. The existing `Build*Options` names can stay as thin one-line wrappers, so their callers only need to cope with the return type changing from `QString` to `QStringList`. Every call site still needs checking for that.

There are edge cases. A misspelt object name in the table makes `findChild` return nullptr quietly. That setting would then be neither loaded into nor saved from its control, with no error. `findChild` searches recursively, so controls inside group boxes or tab pages are found, but two widgets sharing an object name would be ambiguous. Building options now reads every setting, not just one tool's. That is a little more work per call, but it is trivial next to running a tool. On the command-line side, a radio index at or past the end of its list now yields no words.

Other changes follow. The `commandline.h` include should no longer be needed here. Whatever declares `toolInfo` and `ToolSettings` has to be reachable, probably through the settings or tools header, and I need to confirm that. The comments that say "eight" path boxes should not hard-code a count any more. `hookToolPathBoxes` and the drop-hook teardown probably need a look too, to make sure they follow the tool table.

A test should check that every key with a control name resolves to a widget on the form, of a kind `controlValue` understands. It should check that the options built from the window's controls equal the options built from the same values as stored settings, for each tool. It should also confirm that a save still writes the window's normal geometry, together with every control value.